The door's code has outgrown its files. file_door.cpp and move_aside.cpp each hold several unrelated jobs. Those jobs are the walk of a name, the identity of a held file, the run's own folder, the clean-up of dead runs and folder listing. The parts should be split into files of one purpose each, so a reader can find each part.

Today the header's opening comment says the door lives in three files. This one holds the walk of a name and its open by role. run_folder.h holds the run's folder. move_aside.h holds a name removed or replaced only while it is what was looked at. So the walk, the opening by role, path_of and the identity questions all sit together. Likewise, moving aside, the run's own folder and dead-run clean-up sit in one place. I want to split these along their purposes and keep the public declarations where callers already include them. The walk then goes to walk.cpp, declared in file_door.h and in door_internal.h. The identity of a held file gets identity.h with identity.cpp behind it. Moving aside is spread over move_aside.cpp, own_folder.cpp, dead_runs.cpp and folder_listing.cpp, and those share aside_internal.h.

This is a move of code, not a change in behaviour. Callers keep going through file_door.h, run_folder.h, identity.h and move_aside.h. Because of that, the comments that map the door have to change with the code. That means this header's opening, the door_internal.h list of rooms with the walk and path_of tagged with their files, move_aside.h's own summary, and a new head comment for file_door.cpp. Someone still needs to check that the build lists every new source file. The existing tests should pass unchanged. A useful check is that nothing outside the door includes door_internal.h or aside_internal.h.